Making a closure is expensive in tight loops. Every closure and every captured outer variable goes through the general allocator. Filling in the captured variables also goes through reference-counted temporaries whose counts rise and fall for nothing. Scripts that build lambdas or callbacks inside loops pay for this on every iteration. I want closure creation to cost less without any change in behaviour: captured locals are still shared between closures, outer chains still resolve, defaults are still copied, and memory is still released when the last reference goes.

Today `CLOSURE_OP` creates the closure and holds it in an `SQObjectPtr`. For each outer it either calls `FindOuter`, which builds a temporary `SQObjectPtr` and assigns it into the slot, or it copies the parent closure's outer through `SQObjectPtr` assignment. Each of those steps adjusts reference counts and releases the old null value. Alongside this, closures and outers now come from pools in the shared state, so `SQOuter::Create` and small `SQClosure::Create` calls no longer hit the allocator. What remains is the per-slot reference traffic.

I'll change `FindOuter` to take a stack index and return the raw `SQOuter*`. The open list keeps its own reference, so the pointer stays valid while I use it. Closure building moves into `NewClosure`, which returns a closure holding one reference, probably so other callers can reuse it. Because `SQClosure::Create` leaves every value slot null, I can write `OT_OUTER` and the pointer straight into the slot and bump `_uiRef` once, with no release of an old value. For `otOUTER` the parent's slot already holds an outer, so `_outer()` on it is enough. The stack index for `otLOCAL` becomes `_stackbase + v._src`, which should match what `STK(v._src)` pointed to before; I want to confirm that. The `holder` stays in place so a partially built closure is freed if building does not finish. `CLOSURE_OP` then assigns the closure to the target and drops the extra count.

A test should create closures in a loop that capture a local and an outer of an outer. It should check that two closures over the same local share one outer, and that everything is freed afterwards. It should also cover a closure with more captured and default values than the pool size, which takes the allocator path.